Extracting a file issues one write per archive block, which is slow. Writes should be gathered into larger pieces. A failed write, such as to a full device, must be reported once, and bytes that never reached the file must not count as written.

Archiving also checks that a file is readable and then opens it again by name to read it. The data read should come from the descriptor that passed the readability check, even if the name has changed in between.

Today this header fixes FIP_READ_PIECE at 1 << 20 for plain reads. Writes have no piece size of their own, so the stream flushes per block. I'll add FIP_WRITE_PIECE at 128 << 10 and bring the read piece down to the same size. Much larger pieces are probably slower, because the copy into the file cache no longer finds its source in the processor cache. A small file should still leave in one write, so the piece is the file size rounded up to 4096 and capped at that limit. After a short write, the stream has to subtract the bytes that did not land from io_total. After an error, flush drops the rest without reporting it again.

I'll also declare fip_keep_descriptor. It hands an open read descriptor to the next fip_open(fip, 'r'). The next open must clear O_NONBLOCK on that descriptor. If a different entry is opened instead, the kept descriptor must be closed. Tests should cover the kept descriptor surviving an unlink and not leaking. For writes, tests should cover sizes at, and one byte on either side of, the piece size, and /dev/full reporting its error exactly once.